The number coercion rule is duplicated in the SQLite-side `coerce` and the Postgres-side `pgCoerce`. Under that rule, a date or non-numeric text is rejected with a type mismatch, and other values are converted to long, real or currency. The two copies can drift apart. I want the rule in one place, so both backends behave identically and future fixes apply to both.

Right now `coerce` computes the value's type and an `isNumberText` check up front, before the switch. Those values matter only for the Long, Real and Currency cases, and each of those cases repeats the same throw of `err::TypeMismatch` for a Date or non-numeric Text before converting with `toLong`, `toDouble` or `toCurrency`. `pgCoerce` does the same thing through a precomputed `notNumber`, and its Bool case falls through into Long. Date handling is already shared through `coerceToDate`, so the natural move is a sibling shared helper with a small kind enum, declared next to `coerceToDate` with the same contract: null is the caller's to pass through.

As a side effect, the text parse no longer runs for Any or Date columns. The conversion results and error text stay the same. Both call sites switch over together, and Postgres Bool keeps mapping to Long. Tests should pin down that "12" coerces to each numeric kind, that "abc" and a date raise TypeMismatch with the value's text, and that null passes through unchanged.